The client and server module setup each do a relative `from .ring import ...`, then import the ring module a second time by its absolute name "zelk.ring" to reach `answer_challenge` / `deliver_challenge` and `MessageTooLarge`. That second lookup hard-codes the package name. It should instead use the same module the relative import already resolved.

In exec_client, `m.from_import(".ring", ...)` resolves the ring module relative to this package and binds Connection, MAX_MESSAGE_SIZE and get_port. Then `zk::import("zelk.ring")` fetches the module again so that `answer_challenge` can be read without binding it here. exec_server does the same for `deliver_challenge` and `MessageTooLarge`. The two lookups can disagree: if the package is loaded under a different name, the absolute import fails, or it picks up a different module object than the one the bound names came from.

Module::from_import already holds `source`, so the simplest fix is to return it as a Ref and drop the absolute import. The alternative is adding the challenge names to the import list, but that would bind them in the module, which is what this code avoids. Both call sites, the header declaration and its comment need updating. Callers that ignore the result are unaffected. A test should check that the client's answer_challenge and the server's deliver_challenge come from the same module object that supplies Connection.